The Ethernet coupler message class hard-codes its 13-byte datagram header length as a bare number. Other parts of the code that describe coupler wire formats are meant to agree with it. The header size should come from one shared definition, so the two can never drift apart.

Right now CEthMsg declares kHeader as the literal 13. The file comment spells out where that number comes from: 0xA1, the command, four parameter bytes, the coupler's six-byte MAC, and 0x0A. The value is correct. The problem is that it is a second source of truth. Any code that parses or builds coupler datagrams probably carries its own idea of the header length, and a later change to the format would have to be found and made in each place by hand. I am pointing kHeader at wire::kEthHeaderBytes from wire/Coupler.h. That keeps the class's public name unchanged, so callers that use CEthMsg::kHeader do not need to change.

I need to confirm that wire::kEthHeaderBytes is a constexpr int equal to 13, so existing offset arithmetic behaves exactly as before. I also need to confirm that including the wire header does not create an include cycle with CVEXAMsg.h. A static_assert that kHeader equals 13 is worth adding. It is probably also worth testing that a built search message puts its data at offset kHeader.